The vx4data tool cannot report which game version it belongs to. Users need to run `vx4data --version` to see the build's version, so the data tool can be matched to the game build it works with. The usage text should list the flag. Without it, mismatches are hard to spot.

Today main checks only that there is at least one argument. It then builds TArgs from everything after argv[1] and looks argv[1] up in kCommands. An unknown word presumably ends in a usage error. There is no way to ask which build the tool comes from. The game now takes its version from vx4_version.h, and the log's first line names it. The tool should print the same VX4_VERSION string.

I handle "--version" before the command loop, with a plain strcmp on argv[1]. I don't add it as an entry in kCommands. It takes no arguments and needs none of the mounting logic, so a special case is simpler than a command that ignores TArgs. It prints "vx4data " plus the version and a newline, then exits 0. I also add a line to kUsage. A test should run the tool with "--version" and check two things: the exit status is 0, and stdout equals exactly "vx4data " VX4_VERSION "\n". That ties the output to the build's version string and not to a hard-coded value.